Validation runs the form's section checks in order through a table of function pointers, looping over the table until a stage reports that the sink has ended validation. This runs for every record, and the indirect calls add a loop and a load to each stage. Validation should do the same work more cheaply, with the same order, the same early stop and the same messages.

Right now RunStages first checks the form version: if it is not three digits, it reports kVersionMessage, and returns when that report ends the validation. After that it loops over kStages<Sink>, an array of Stage<Sink> function pointers running from ValidateSectionA through ValidateSectionsJK, and returns as soon as one stage returns true. Every stage is called through a pointer loaded from the table, inside a loop, so the compiler probably can't inline the section validators into the caller. The rest of this batch of work trims per-record costs too: scoring gets a table, and version codes are compared four bytes at once.

I'll drop the table and write a RunSections template that chains the eight calls with ||. Short-circuiting keeps the early stop exactly as it is, since each validator runs only when every earlier one returned false, and the calls stay in form order. I'm keeping this as a separate function, not inlining the chain into RunStages, so the version check stays easy to read, and I'm adding a comment saying why a table isn't used. RunStages ignores the result, as the loop did after its last stage. Nothing outside the unnamed namespace used kStages or Stage, so it can go. Behaviour shouldn't change. The existing section tests should still pass, and they pin down that a record failing an early section stops before later ones report anything.